wrenctl's session handles one command per connection. Several commands in a row on the same device break down. Calling connect again opens the transport anew and drives the reset line. A command that opens a channel an earlier command already opened waits for things the device sent only once: peer readiness, the platform info report, the Wi-Fi backend info, and the current input state. The session also sits blocked reading the device, so it cannot serve other inputs, such as a local socket or a network interface, at the same time.

Wanted: commands can share one live connection and each sees what it would see on a fresh one. While the loop runs, other descriptors get served alongside the device.

Today `Session` owns the transport and the `HostLink` together. `connect()` opens the transport, sets presence and reset, and steps until the link is Up. `step()` sends, then blocks in `transport_->read(in, timeout_ms)`, then applies the line state, sends again and dispatches. `dispatch()` throws on `HandshakeFailed` or `LinkError` and passes every other event to `handler_`. `run_for()` just repeats `step()`. Nothing remembers what came in, and the only thing the loop can wait on is the transport.

That causes two problems. First, a second command on the same session either redoes the connect, which reopens the transport and resets the chip, or it opens a channel and then waits for the `PeerReady` and opening data the device already sent to the first command. Second, a command that bridges traffic, for example Wi-Fi data towards something local, must read another descriptor while the link keeps moving. The firmware side now drops frames when the host does not take them in time, so a host loop that cannot serve both is a real loss.

I will split the class. A base `Session` keeps the clock, `run_for`, the handler and observer, a replay queue, and a `wait()` that polls one fd of its own plus registered sources. A `DeviceSession` keeps the transport, the link, and the device `step`/`dispatch`. Each transport exposes a poll fd. The device step then polls for POLLIN, adds POLLOUT only when `tx_out_` or the transport backlog is non-empty, and reads with a timeout of 0. I prefer this to threads or to having each command run its own poll loop: one loop keeps link time-outs checked every `kStepMs`, and event order stays simple.

Sources carry an optional `wanted` predicate, so a sink that cannot take more stops being polled. A callback may add or remove sources, so after `poll` I look each fd up again and call a copy of the callback, never an iterator I already hold. POLLHUP and POLLERR also fire the callback so the source sees its end. If `poll` returns a time-out or is interrupted by a signal, the call just returns false. When the transport closes, I set `closed_` before throwing.

For replay I keep a small record of what each channel shows when it opens. A second `connect()` queues `PeerReady` for each channel that `link_.peer_ready` reports and returns. `open_channel` on an already opened channel queues the stored payloads instead of opening the channel again. The stored payloads are these. SlInfo frames are capped at 64, since the report is 26 frames and more is not a report. For WifiControl I keep the latest BackendInfo reply. For Input I fold events into state and replay each held button as a press, then the switch position, and only if any input was seen at all. Replays go to the handler only, never the observer, because the observer already saw the originals. They are delivered at the start of `run_for` and after each step, and `replay_readiness` delivers them at once. `dispatch()` must record every event before delivering it.

Other code has to follow. The serial and RFC 2217 transports need `poll_fd()`. The echo tool should construct the device class and take the channel interface in its `send`. Tests should pin down the following. A second connect does not touch the transport and yields `PeerReady` for ready channels. Reopening SlInfo replays the same frames, capped. The input replay lists presses before the switch position. A source that removes itself from its own callback is safe. POLLOUT is requested only while a backlog is waiting.